Several table-driven tests loop over brace lists written in a different shape from the project's other tables. The list opens on the `for` line, every row carries a trailing comma, and the closing brace sits on a line of its own. The Gun test's table of rows is one of them, and so are its neighbours in other test files. The layout should be made consistent, ideally so that the code formatter leaves it alone. Every row, comment and expected string must stay exactly as it is, so the tests keep checking the same behaviour and a later format pass produces no noise.

The Gun test walks a `std::initializer_list` of `GunRow` values in a range-for. The brace opens right after the colon on the `for` line and the rows are indented a long way in. The last row ends in a trailing comma, and the list closes with `}) {` on a line by itself. That trailing comma is what fixes the layout. Formatters usually read it as a request to keep one element per line with a dangling closing brace. The table therefore looks unlike a plain argument list and drifts from the shape used elsewhere.

What I want is the list starting on its own line under the `for`, each row aligned one column inside the opening brace, and the last row closed directly with `}}) {`. To get that, I drop the trailing comma after the last row and rewrap. I do not try to keep the old shape with formatter-off markers, because that would freeze a layout the rest of the suite does not use. Nothing about the rows changes. The first row keeps its explicit `GunRow{...}` so the list's element type is still deduced, and the other rows stay designated-initializer braces that convert to it.

There are a few edge cases where a careless reflow could change meaning. The comments inside the list about Rapid Fire polling order, barrel growth, muzzle geometry, the cheat word and the tilde must move with their rows without being rewrapped into code. The row built as `std::string("panel 0 'HOWME\0TRICKS'", 22)` depends on that explicit length of 22 to keep its embedded NUL, so the literal and the count must stay untouched. The same goes for the `\xc0` and `\u00c0`/`\u0141` escapes. The loop body after the list stays as it is: it builds a `TestGame`, sets `GunAngle`, `GunLength`, `Points` and the held keys, then sets the cheat, shifts `shpTurret.Left` by 10 and sets `Level`.

Other tests get the same treatment so the suite stays uniform. The Runs test's list of `std::pair{run, seen}` loses its trailing comma and is reflowed the same way. The Death test's table pairs an int with a string, where the first entry is an explicit `std::string` and the rest are either the `cheated` string or a plain literal. Rather than reflow that mixed pair list, I turn it into a plain `seen` array of strings indexed by an `int how` loop from 0 to 3. The expectation then reads `seen[how]`, while the `<< how` tag on failures stays in place. That keeps the four cases and their order identical. It also stops the list's type from depending on the first element, and the body, which already branches on `how`, reads the same. The Troopers table of tuples in the aircraft tests gets the same opening and closing treatment.

None of this touches game code, so no production behaviour moves. The main risk is a dropped or merged row, or a mistyped expected string, while rewrapping.

No new test is needed; the existing ones are the check. Every row must still run with the same inputs and the same `seen` text, so the suite has to pass with the same number of cases as before. Rerunning the formatter over these files should then leave them unchanged, which shows the layout has settled.